The configuration tool gives the operator no way to see what they have changed since the modem was read or a settings file was loaded. They only find out what a Write would send, or that a value would be refused, when they press Write and a message box appears. The main window should keep an up-to-date list of pending edits while the operator types. Each edit should be named the way the screen names it, and the list should say where Write would stop. Working this out must not show any message or move the focus.

Today the page's `Validate` ends by running the value exchange's `Store` on a record. When a check fails, `Refuse` sends the text straight to `messages_`, calls `MarkFailed` on the control and returns the code. The exchange has its own sink, and on a failed take it may move the focus to the offending control. `Messages()` simply returns `messages_`, so any page code that reports through it always reaches the real sink. That path suits Write, where the operator asked for feedback. It is wrong for a background check that runs on every keystroke.

To count pending edits, the window has to store every page into a copy of the record exactly as Write would, then compare that copy with the base record. I could write a separate dry-run validator, but it would drift from the real checks. So the plan is to reuse `Validate` and silence it for one call. For the duration of the store, a small sink replaces the page's sink and the exchange's sink. That sink keeps only the first text it receives, so the caller gets the refusal that Write would actually show. The exchange is also switched to quiet so it moves no focus. When the call ends, quiet mode goes off and the exchange gets `messages_` back.

Pages report through `Messages()` as well as through `Refuse`. So `Messages()` has to return the quiet sink while a quiet store runs, and `Refuse` has to go through `Messages()` rather than `messages_`. Otherwise a page check would still pop up a box in the middle of typing. `MarkFailed` still runs, so the failed control stays available to the caller. A `Quiet()` accessor lets page code that does more than report, such as changing controls, hold back while quiet. Each page's own checks probably still need a look for that. The sink swap is not reentrant: a nested quiet store would restore too early. I expect this is not a real concern, since the window stores pages one after another.

The list also needs a human name for each control. The lookup goes in order. First comes the accessible name, then a label whose buddy is the control. After that comes the caption on the control's left on the same line. A check box's own text, such as "Enable", is appended to that caption, so the result reads like "Delimiter 1 Enable". Finding the caption is geometric. I take the direct-child labels whose vertical centre lies within half the control's height and which start left of the control. Bracketed hints like "(Hex)" are skipped, and the rightmost remaining label wins. If another line edit, combo box or check box sits between that label and the control, the caption belongs to that other input instead, and I return nothing. Mnemonic ampersands are stripped and whitespace is simplified. If nothing is found, the name falls back to `objectName`. A group box title is placed in front of the name. The function is virtual because the phone book and phone group grids have no captions per cell and name their cells by row and column.

The header grows to match. It needs the new declarations, a quiet-sink member, and `RecordRows` passed through from the exchange. The window then stores every page quietly in validation order and collects each refusal.

Tests should check several things. A quiet store returns the same code as `Validate` and puts the first refusal text into `refusal`. Nothing reaches the real sink during it. After it returns, a normal `Refuse` reaches the real sink again and the exchange is no longer quiet. For naming, tests should cover the buddy case, the check box plus caption case, a skipped "(Hex)" hint, a caption claimed by an input in between, the ampersand removal, and the group title prefix.